Every time a picture is drawn at a slightly different size, the picture cache decodes the whole file again. This happens with a zoomed preview, an export at a higher dpi after the preview, or an export page asking for a pixel more or less. Decoding a large JPEG reads all of its data whatever the scale, so this is slow. Each file should be decoded as rarely as possible, and nearby sizes should be served from what is already decoded.

Today the loader keys its cache on the file name, the box width and height, and the file's mtime and length. A hit only happens for the exact same box. Any other box calls OpenDibForBox again, and a big JPEG still reads the whole file. I want to key on the file alone and keep one decoded copy, made for twice the requested box. Any box whose drawn size fits within that copy is served by scaling it down. A larger box decodes again and replaces the copy.

To do that, the loader needs two things from the dib header. First, the size OpenDibForBox would hand back for a given full size and box, so it can check whether the cached copy covers the request. Its decode code already computes this internally, so I expose it as DibSizeForBox. Second, a plain averaging resample. That code already lives inside DIBHalftoneDIBXY, so I pull it out as ResampleDib and have the halftone variant call it. ResampleDib returns a straight copy when the size already matches, empties `out` on a bad size or an empty source, and handles `out` aliasing `src`.

Some edge cases need care. A box of 0 x 0 must still mean the whole picture, so doubling it must not change that. The doubling must clamp at INT32_MAX. A format that learns its size only by decoding returns the full picture, so the target size is clamped to what was actually decoded.

Tests should check the following. Repeated or smaller boxes count as hits and do not add decodes. A larger box decodes once more and leaves a single entry for that file. An mtime change forces a fresh decode.